The fast tree evaluator only handles "and" and "or" groups with plain and/or unit counts. Models now have k-out-of-n "vote" groups, voted unit counts and a common-cause beta share on leaves. Any such model makes the fast tree bail out or give wrong answers. It should evaluate them correctly.

Today each plan Entry for a group stores is_and, count and count_and. combine feeds is_and into the group combiner and folds the count with fold_count. KindKey groups leaves by distribution kind, med and dev bits, count, count_and (or -1 with spare parts), and spare parts. Two leaves that differ only in count_k or beta therefore share a Kind and get the same q. That is wrong once voted counts and common-cause shares exist. Each group entry needs to carry its rel_type and vote_k so the combiner can do k-out-of-n. It also needs the whole unit description as a relUnits taken from units_of, so folding goes through fold_units instead of separate count fields.

I also extend KindKey with count_k and the bits of beta, so leaves are split correctly. I add the failure-probability header for the new types. flatten and kind_of need matching updates. A test should check a vote group at k = 1 and k = n against or/and, a middle k, a voted leaf count, and two leaves that differ only in beta.